The options dialog shows all its captions, labels and tooltips only in the source language, because the text is never passed through translation. The monitor list also displays the raw stored setting values as its entries. We want the dialog to appear in the user's language, while the monitor setting still stores the same values as before.

Every caption in frmOptions except the cboMonitors entries goes through the Text helper, and today it only wraps the string with QString::fromUtf8, so none of it is ever translated. The fix that reaches every other caption in the dialog at once is to have Text go through Tr instead. That is better than editing each call site. I still need to check that Tr converts a UTF-8 literal in the same way fromUtf8 did, so that untranslated text looks the same.

cboMonitors is the hard case. Its items are the basQuillon::kMonitorsPrimary and kMonitorsAll strings themselves, and those are probably also the values saved in settings. Translating them in place would change what gets stored, or break matching when the combo is loaded. So I will show translated captions and keep the stable key in each item's data. For that I need new caption constants for the two entries. I also need the load and save code to find and read items by their data, not by currentText. A test should switch to a non-source language, save and reload each monitor choice, and confirm that the stored value is still the basQuillon key.